The score file loader accepts anything found under the score file's name. If some other file sits there, such as a picture, a blob of zeros or a huge log, the Top Ten screen shows it as a garbled table. The next finished turn then writes a fresh table over it, and the player's file is gone.

A file that plainly is no Top Ten should be left alone: not shown and never replaced. The signs are a NUL byte anywhere, or a length far beyond any table the program writes. Odd but textual score files should still load as before, and a record with a blank name should show as "No One".

Today `ScoreFile::read` pulls five lines per record for the ten records through `nextLine`. It calls the result unreadable only when `reader.failed()` reports a read error. Whatever the bytes are, they become a table. Nothing past the fiftieth line is looked at. A NUL inside a line is read like any other byte, which is why the fuzzer had to map NULs to blanks before comparing.

I want a narrow test for "some other file". The existing "read whatever they hold" cases must keep loading: truncated files, overlong texts, absurd numbers, UTF-8, Ctrl-Z and arbitrary binary without NULs. So I judge on only two signs. The first is a NUL in any line, using the reader's `lineHeldNul()`, which the word list loader already uses. The second is a size past 64 KB; tables take under 2 KB, so that leaves wide slack. `nextLine` gains a flag that collects NULs across the fifty lines. After the records, I keep reading lines until I see a NUL, pass the limit in `bytesTaken()`, or run out. Stopping at the limit keeps a huge file from being read to its end. Reading past the table matters because the tests include a NUL after a valid table and a long tail after one.

Both signs return `FileState::unreadable`, the same as a read error. Callers probably already refuse to overwrite a file in that state, but I still need to check that path. Since a NUL now rejects the file, the fuzzer can drop its blank mapping. It should assert that rejection happens only when the bytes hold a NUL or exceed 64 KB, and that the file stays byte for byte. The binary test case must avoid byte 0. Separately, an empty name becomes `kNoOne`, so the missing-records expectations change. Tests should pin zeros, a NUL in the last record, a NUL past the table, one long line, and a table with a long tail.